Restoring a backup accepts any entry up to one broad size cap and only notices an oversized file while decompressing it. A pick list or shop.ini far bigger than the program would ever write still gets through that check. Restore should refuse each file that is past its own limit, and say which file and what the limit is, for example 1 MB for a pick list or 64 KB for shop.ini. It should refuse before anything is decompressed and should also bound the archive's total. A backup made without sale information should keep the reason, so the restore question can show it.

Today decode opens the archive and reads the manifest with a local MaxManifestSize limit. It then reads every listed entry with a single MaxEntrySize of 256 MB. That cap is the only size guard on the listed entries, and it is the same for a pick list, shop.ini and the record file. So a pick list of several megabytes passes this stage. It can only fail later in some other check, or not at all. Each entry is also decompressed in full before anything looks at how large it says it is.

The fix is to give each entry the limit that fits its kind. I plan a small maxSizeOf(name) that returns MaxPickListSize for pick lists, MaxShopIniSize for shop.ini and MaxManifestSize for the manifest. Everything else gets MaxDatabaseSize. The record file falls into that last group on purpose, because its own check later names how many charts are past the limit, which is more useful to the user than a byte count. These limits should probably live in one shared place rather than in this file, so the writer side can use the same values. I drop the local constants here and still need to check where the shared ones end up.

Before decompressing anything, I want checkStatedSizes to walk zip.names(). For each entry it compares the size stated in the directory against maxSizeOf and sums the sizes against MaxTotalSize. An oversized entry throws entryTooLarge with the limit written as text: MB when it is at least 1 MB, otherwise KB, so the message reads "1 MB までです" or "64 KB までです". Going past the total throws tooLarge. This needs a ZipReader::statedSize that reads the size from the zip stat. It should treat a missing entry, an unknown size or a value that does not fit in qint64 as a broken zip. The directory can also lie, so each later read still passes maxSizeOf(entry.name) as its limit. In that case the read caps the real decompressed size and the failure comes out as a broken entry, not as a silent large allocation.

Separately, I want the manifest to carry data.missingReason when encode builds it, so a backup made without the sale information records why. Decode then copies manifest.saleInformationMissing back into contents.data.missingReason. That needs a new Manifest field with JSON support, and BackupService's restore question can then append the reason.

Tests should pin down several cases. A pick list of 1 MB plus one byte is refused with "hoka1.txt が大きすぎます（1 MB までです）". A shop.ini past 64 KB is refused with the KB wording. A pick list exactly at its limit still restores. An archive whose local header and directory both claim 100 bytes for a 2 MB list is refused as broken, which shows that the cap on the read still holds. A backup taken without sale information should round-trip its reason into the restore question.